When stepping a program or watching it with an observer, there is no way to see which floating-point exceptions the last instruction raised. The interpreter clears the status as it goes, so a debugger's FPU flag display stays blank. We want each instruction's raised exceptions to be reported (invalid, denormal, divide-by-zero, overflow, underflow, inexact) without slowing normal runs.

Right now the reference engine clears the floating-point status in several places. HandleFloatErrors does it before it maps a flag to an I2L error. CMLDO does it after an intrinsic trips divide-by-zero, overflow or underflow. SSHORT and FSQRDO clear unconditionally so that an unchecked operation leaves nothing behind for the next check. By the time a debugger asks, the evidence is gone. Reading the whole status after every instruction would slow plain runs, and the CMLDO comment already says clearing is slow. So I only collect flags when a single step runs or an observer is attached. In that case a non-inlined ObservedStep turns on a capture switch. Every clearing site first ORs what it is about to wipe into an accumulator. After Step, ObservedStep also takes whatever is still pending.

The interface exposes status-word bit values with LastFloatFlags. The denormal flag needs _mm_getcsr, because <cfenv> neither reports nor clears it. Edge cases: anything left over before the first stepped instruction must not be counted, so the loop drains the status up front. InitializeRunState and InterpretLoop reset the accumulator to zero, and the capture switch has to be turned off even if Step throws. Tests should check that a single step of a division by zero reports ZE. They should also check that an SSHORT narrowing reports PE even though it clears the flags, that the next step starts from zero, and that a free run leaves the value at 0.